When a chip's item can't be loaded, the loader shows the error once and hands back an empty item. Later calls for the same chip quietly return that empty item. Callers such as the fixed-polyphony settings can't tell "this chip really has no MIDI support" apart from "its item failed to load", so they can't report why. Callers need the failure text for that item on every request, and an empty text when the item was read fine. The popup should still appear only once.

Today `LoadChipItemFromCfg` builds a message in three cases: the ini won't load, the file is missing, or the item doesn't exist. It passes the message to `ShowError` and keeps the empty item in `m_items` like a found one. A later call with the same "<path><item>" key returns early from the cache, so the message is lost. `GetChipItemProperty` has the same blind spot, because it falls through to `LoadChipItemFromCfg`. Returning null isn't an option: the contract says never null, and `LoadFixedPolyphonySettings` calls `chip->GetBool` right away. Re-showing the error on every call would spam the user. So I'll remember each message in `m_failures` under the same key. An optional `std::string* failure` out-parameter, defaulting to nullptr, hands the text back; existing callers don't change.

Each entry point clears `*failure` first, so a reused string never carries stale text. This includes the path where the Chipdex service supplies the item, which leaves it "". The cache-hit branch copies the stored message if there is one. The polyphony code passes `&settings.chipFailure`, so that member still needs adding to `S_FixedChannelSettings`, and whoever reads it needs a look. Tests should pin down several things. A missing item yields the message on the first and second call, with `ShowError` only once. A good item yields "". A pre-filled string gets cleared. Passing null still works.